Shaders that use SSY/SYNC so that one SYNC returns to different places depending on what was pushed at run time come out badly structured. A run of such choices, each an SSY Xa or SSY Xb picked by the thread id and later popped, should read as a chain of if/else blocks, each closed before the next begins. Instead, each choice is wrapped in a loop around everything after it, so thirty segments of two choices nest about 60 levels deep. That output is hard to read and strains downstream tools. The translated shader should stay flat, contain no loop constructs, and still validate, with both back ends agreeing.

When a SYNC can reach more than one place depending on which SSY ran, the decoder cannot treat the pop as a plain branch. The function keeps its stack id at run time, and the SYNC picks its destination from that. In the shape I care about, the SYNC is followed directly by the Xa code, an add to R5, then a BRA past the Xb code. So one of the SYNC's targets is simply the next instruction.

The trouble is probably in how that pop is handed to the structurer. The pop is currently emitted as a branch to every target it can reach, including the one at the next instruction. The structurer then sees an explicit edge to a block it also reaches by falling through. When such edges pile up across a segment, it can only explain the shape by lifting each choice into a loop that encloses all the choices after it. Thirty segments of two choices give 60 nested loops.

My plan is for a SYNC to branch only to the targets that are not the next instruction, and to run on into the next instruction otherwise. The next instruction is reached by falling through anyway, so naming it as a branch target adds nothing except the edge that confuses the structurer. With that edge gone, each SYNC reads as "go to Xb if that was pushed, else continue into Xa". That is an if/else that closes at the BRA's target, before the next choice starts.

I could instead teach the structurer to recognise this pattern. But that spreads knowledge of the branch stack into a pass that should not need it, and fixing the edges at the source is simpler. The blocks after a pop must still list the pop among their predecessors when they are entered by running on, not by a branch. The decoder tests about every way into a block, including a SYNC that finds no entry, fit that rule. A pop that reaches only one place stays static and needs no run-time stack. That includes a pop whose single entry is the same address it would run on into when it finds none.

Edge cases are a pop whose only non-next target set is empty, which should run on with nothing emitted, and a pop that may find no entry at all. The run-time tracking also has a move budget in the decoder, so this test must stay under it. Thirty segments of two choices keep four stacks per segment, which is small.

The test builds the words by hand. Addresses start at 8 and skip every multiple of 32, which holds a scheduling word. Labels are resolved afterwards into 24-bit relative offsets at bit 20, measured from the next instruction. The shader reads tid.x, sets P0 when it is nonzero, and uses that to choose SSY Xa or SSY Xb in each choice. R5 accumulates 1 or 2 per choice and is stored through a c0-based address. The test translates it as a compute shader with a local size of 64 and checks that both back ends agree and there is no error. It also checks that validation is empty and that no OpLoopMerge appears in either the SPIR-V text or the text from the GLSL path.